The completion and help source file does not match the project's formatter output. The condition that filters help topics in CompleteHelpTopics runs past the line limit. The per-shell help texts in ShellLongHelp mix adjacent string literals with concatenations of the program name, and the formatter lays these out differently from how they are written now. So every format check or formatter run on this file shows unrelated churn. I want the file brought in line with the formatter so that later edits stay clean, with no change at all to behaviour or to the help text users see.

Right now CompleteHelpTopics walks the sorted subcommands of the command that Find resolves. It keeps those that are available or are help commands and whose name starts with the text being completed. That whole test sits on one line and runs too long. ShellLongHelp returns a long help string for each of bash, zsh, fish and PowerShell. Each string is a chain of adjacent string literals with the program name p spliced in using operator+. Several of those splice lines, such as the tab, p, " completion bash > …", p, "\n\n" pieces, are packed onto one line in a way the formatter rejects. Only the zsh macOS line is already partly split. This is a layout problem only. The logic is fine.

The cause is how the formatter treats the mix of literal concatenation and operator+. Adjacent literals are a single token sequence that it keeps together. Binary + operands get their own break points. When a literal run ends in "+ p +", the formatter breaks after the + before p and then puts the next literal run on its own line. In the short cases, like source <( plus p plus the rest, it stacks every piece on its own line. The output looks odd, but it is stable. I can take it as is, or I can rewrite the strings in a shape the formatter prefers.

I am choosing to take the formatter's layout as is and not restructure the code. I could build each message with a std::string and appends, or use a format function with placeholders. Either would read better and survive reformatting. But either one changes code for a cleanup task and risks changing the text by accident, say a lost "\n\n" or a misplaced quote in the zsh fpath line. Keeping every literal and every + p exactly where it is means the output strings match character for character. Only whitespace and line breaks move. The help-topic condition gets a plain break after the && so the StartsWith check sits on its own line. The if body and the push_back of name and short_desc stay the same.

Edge cases are few because no token changes. What I must check is that the escaped quotes around ${fpath[1]}/_ and the closing "\"\n\n" stay intact after the split. I also need every literal to still join to the right neighbour, so that no two literals sit on either side of a + where one was meant to join the other. The formatter does not add or remove tokens, so this holds if I apply its output directly and don't retype it.

Nothing else has to change. The command files being filled in around this probably get the same formatter pass, but this file stands alone. For tests, what matters is that the help text stays byte-for-byte the same. A test should compare the ShellLongHelp output for each shell against the expected text for a sample program name. It should also check that help-topic completion still returns the same matches for a prefix. A format check run over the file should then report nothing.